When a gateway reports its bit rate as "User Defined", busload and linktest cannot work out the bus load. Users should be able to get it from the gateway's BTR0/BTR1 timing pair, naming a CAN clock other than 16 MHz with --can-clock. The one-line usage of each command should list every option it accepts.

The command table holds each command's name, usage synopsis, summary and handler. The synopses are already out of step with the options: busload takes --count, and linktest takes --bitrate, yet neither appears in its line. Both commands are moving to a shared bit-rate option group, BitRateOptions, which brings --bitrate and a new --can-clock. So both synopses need --can-clock. I also want to add --bitrate to linktest and --count to busload, so the list matches what parse() accepts. I keep the existing order of each command's options so the usage reads the same way as --help does.

The linktest synopsis is already a split string literal, and it grows past the line width, so I wrap it again and put --json on its own piece. The summaries and handlers stay the same. A test, or at least a check of the top-level help, should show each option in the synopsis exactly as the parser spells it.